The benchmark's light read test reports client and server-side latencies, but a high p99 can't be interpreted on its own. Some of the tail may come from the process or machine stalling altogether (scheduler hiccups, a busy host), which no database call could have avoided. There is already a stall measurement elsewhere in the tool, but nothing runs during the read mix itself. I want the read-test output to also report how often, and how badly, the machine stalled while that test was running. Then slow read tails can be judged against the machine's own noise.

Today `runBackend` runs `readMix` and then reads back the server log through `serverSideTimes` to print mean, p50 and p99 for the read queries. There is a `machineStalls(int milliseconds)` helper that yields a `Stalls` value with a count and a longest delay, but it measures over its own interval rather than concurrently with the read load. Alongside this I'm keeping SQLite's BEGIN/COMMIT/SAVEPOINT statements prepared through a new `Database::control`, so I want the read numbers to come with a way to tell database cost apart from pauses the whole machine took.

The simplest probe is a background thread that sleeps 1 ms in a loop and measures how late each wake-up is. Anything more than 5 ms late counts as a stall, and I track the count and the worst lateness in the existing `Stalls` struct so the two reports share a shape. I wrap it in a small RAII-ish class, `StallProbe`: it starts in the constructor and `stop()` sets an atomic flag, joins, and returns the result. The thread alone writes `m_stalls` until `join()`, so no lock is needed. Member order matters: the flag and `m_stalls` must be initialised before `m_thread` starts and touches them, so the thread member goes last. I construct the probe right before `readMix` and stop it right after, so the window covers only the read test. An early return between those two points would destroy a joinable `std::thread`, so nothing should throw or return there.

The output is one extra `say` line giving the count and the worst lateness to one decimal. The probe doesn't change the return code. A check should confirm the line appears and that `stop()` always joins.